Starting up takes more memory and time than it should because of the rule grids. Dozens of tables are created at start-up, each with hundreds of rows, and every row keeps its own copy of its row-number text. On top of that, every rule set's reset fills each byte-position drop-down with thousands of "0", "1", … strings, though most are never opened. I want start-up to stop paying for this. Row numbers, written row-number texts, position drop-down contents and item lookups must read exactly as they do today.

Today each RuleTable Row carries a std::string number for column 0, and Cell returns it. Set_Cell on column 0 overwrites it. Each Row also holds a std::size_t index into blanks_. On top of that, KNX, S7, Modbus, BACnet, Manager and Agent call Set_Items with Number_Items(count) from Reset, and Reset runs at start-up. So every table stores a full vector of position strings. Items then copies that vector out.

For column 0, I will drop the per-row string. Cell can work out the text from row + schema_->row_number_offset. Row 0 or a negative result reads as a shared empty string. Any other result reads from one process-wide cache of number texts. That cache is a deque, so the returned references stay valid as it grows. I guard it with a mutex, because tables could probably be read from more than one thread. A window can still put its own text over a row number, so those writes go into a map keyed by row. Cell only looks in the map when it is non-empty. A written text has to stay at its row until that row is cleared, so clear_row must erase the row's entry. Whether operator== and the row moves account for the map still needs a look. While I'm here, Row::blank becomes a std::uint32_t to shrink every Row.

For positions, I'll add Set_Number_Items(col, count). It stores only the count, clamped at zero, and sets the column's items to an empty list. Items builds "0" .. "count - 1" when asked. Set_Items resets the count to zero, so whichever call comes last wins. Every Reset that used Number_Items switches over.

Tests should pin four things. Counted items read as the same list. Item_Index finds entries in that list. A later Set_Items replaces the counted items. For column 0: write empty text over row 3, delete row 2, and check that row 3 still reads empty while row 4 reads "4". Then insert a row at 3 and check that it reads "3" again.